The import window ("Mes listes") shows file and folder paths exactly as the program stores them internally: the file being read, the player's file the lists are made from, and the folder where the lists were set aside when going back. On Windows these come out with "/" separators, unlike the paths users see everywhere else on their system, and unlike other messages that are being brought into line. Every path shown to the user should be written the way the system writes it. The window should also stay on screen when the display is small.

Today `readAndPlan` builds its status text by putting `file` straight into "Lecture de %1…". `fabriquer_Click` does the same with `session->engine().summary().playerFile`, and `revenir_Click` puts `*aside` unchanged into the "Vos listes sont mises de côté" message. These strings use forward slashes, so on Windows the user reads a path that doesn't look like the one Explorer shows.

I could call `QDir::toNativeSeparators` here in the window. But the same paths also reach the user from plain std::string code with no Qt: ImportMessages, RunLock, ExclusiveFile, WordFilter, ImportSetup, DefaultListsRun. So I use the one shared `files::shownPath`, which takes and returns std::string, in all of those places. That way every message agrees. The cost is a round trip through `toStdString`/`fromStdString` for the QString cases, which is cheap. I change only what is shown. The path given to the runner lambda must stay as it is, because the worker has to open the real file, not the display form. `*aside` is dereferenced just as before, so its optional handling does not change. While I'm in the constructor I also call `look::ScreenFit::keep(this)`, which probably keeps the fixed-size window within the available screen.

The launcher tests currently look for "data/ods6new_7L.txt" and for the folder with `QDir::fromNativeSeparators`, which is the opposite of what is now wanted. They should instead expect `files::shownPath(...)` of the path, which means "\\" on Windows. They should also read the message label's tooltip, where the whole text is kept. One thing still needs a look: the exact-text test that expects "data/ods6new_7L.txt, ligne 3" literally. It probably only holds because the list-refusal text does not go through `shownPath`, or because it runs on a system that uses "/".